Triangle extents and the per-triangle bounds used for rasterisation take their minima and maxima from std::fmin and std::fmax. The compiler treats these as built-ins and may fold them or swap their operands, so signed zeros and NaN payloads can come out differently from the C library, and from the detect code's range logic. I want one NaN-ignoring min/max rule everywhere, with bit-exact, build-independent results.

Right now both extend overloads and the rasteriser's minx/maxx/miny/maxy call std::fmin and std::fmax on doubles. The detect code already has min_ignoring_nan and max_ignoring_nan in detect/tri_range.h, and a test checks them bit for bit against the library. Extents and rasters bypass those helpers, so their results depend on how the compiler chooses to lower the built-ins. With a NaN coordinate the other operand should win. For -0.0 against +0.0, which zero comes back can change with constant folding or operand order. I could leave std::fmin in place and pin compiler flags, but that stays fragile. Routing every call through the shared helpers gives one definition to reason about and to test. The helpers take doubles here, which the test should cover.

I'll include detect/tri_range.h in both places and replace each fmin/fmax call, keeping the nesting over three vertices in the rasteriser. The existing test compares with std::fmin, which the compiler may fold itself, so it can agree with a folded result rather than the library's. It should call the library's fminf, fmaxf, fmin and fmax through volatile function pointers and compare bits for floats and for doubles over every pair of special values.